Reading a parameter from the panel currently returns only what the library last heard, or reports it unknown, instead of asking the device. A stalled driver process also counts as gone only after a long library-side wait. Reads should return current device values, and one common wire limit should apply everywhere.

Today `GetParamValue` calls `ReadKnownValue`. In `DriverDeviceSide` that answers from values the process pushed or values read earlier, and never goes over the wire, so a parameter nothing was heard about yields `kUlvaneUnknownParameter`. `DriverDeviceSide::Make` and `DriverConnection::Open` default to `Wire::kLibraryAnswerWithin` (30000 ms), not the process's `kAnswerWithin` (2000 ms). I am dropping `ReadKnownValue` from the device interface and from every implementation, and sending `GetParamValue` through `ReadValue`. I could keep both entry points, but that leaves two read paths with subtly different answers.

In `DriverDevice::ReadValue`, `kLatencyParameter` still comes from the remembered map, as before. Every other id is asked with `Wire::Kind::Read` and the answer is remembered. I am folding the `ReadEntry` helper into `ReadValue`, since with `ReadKnownValue` gone it has no other caller. Both defaults and the wire comments move to `kAnswerWithin`. Tests should pin down that a never-pushed parameter reads from the device, and that an out-of-range or non-int32 `subIndex` gives `kUlvaneBadArgument` with the value cleared. They should also check that a request left unanswered past `kAnswerWithin` closes the connection.